Every repaint of a control that carries an effect (grey, glow and so on) filters the whole picture again, even when neither the control nor the effect settings have changed. A sibling repainting over it or the window being exposed again costs a full filter pass each time. Such repaints should reuse the last result, while any real change still shows at once.

Today TEffect::draw and TEffectStack::draw fetch the source pixmap and convert it to a premultiplied ARGB32 image. They run Filter, or each enabled effect's Filter in order, into a fresh QImage on every call and draw it. Nothing is kept between draws, so an identical repaint pays the whole filtering cost again. I want one small cache that both classes share. It holds the last source image, the filtered picture and a settings counter. It filters again only when nothing is cached yet, when the counter differs, or when the source differs by content or device pixel ratio. I compare whole images rather than trusting some dirty flag, because a sibling repaint or an expose gives no hint of whether the control itself changed.

The counter goes up on TEffect::Changed, which already follows enabledChanged. In the stack it also goes up when an effect is added, when a member emits Changed, and when a member is destroyed, since the stack's picture then has to drop that effect. A test with a counting glow should check that a second render reuses the picture with one filter call. It should also check that changing the fill, and then the glow colour, each trigger exactly one new filter and show up in the pixels.